When several checksum lists are dropped at once, each list wipes the earlier results. Only the last list's rows remain and the outcome line covers only that list. One drop should keep every list's rows and give a single outcome covering all of them. The outcome should also say how many lines in the lists were not understood, so a failure or a bad line in an early list is not lost from view.

Today DropTally counts only results: ok, failed, unreadable, plus total and stopped. outcomeText builds "N files checked: …" or "No files checked" from those counts. It cannot say how many lists were read, and it cannot report lines it did not understand. Because each list starts over, the existing test expects only "two" to survive a two-list drop. I'll add a lists count and a notUnderstood count to the tally. When checking, outcomeText puts "2 lists, " in front only when lists > 1, so a single-list drop reads as before. It adds "; 1 line not understood" or "; N lines not understood" whenever notUnderstood is non-zero, and that includes the "No files checked" case.

The header comment has to show the new form. The intake code probably has to clear results once per drop and add to one tally across lists; that still needs a look. Tests should pin down that a failure from the first list stays on show and that each list is read from its own folder. They should also pin down the exact strip text "2 lists, 2 files checked: 1 OK, 1 FAILED".